Every entity's fetch indexes each get their own SQL index. That includes the row index, which is only ever searched within one query's rows. The index on the row's to-one foreign key already serves those lookups, so every row insert maintains a redundant index. The model should be able to mark such an index so the store skips it. The mark must not change the model's version hash, so existing stores stay valid.

FetchIndexDescription carries only a name and its elements. The schema builder emits a CREATE INDEX for every fetch index, and also one per to-one relationship on its foreign key. A row's position index is searched only within its owning query. Per the planned comment, the to-one foreign-key index already takes the entity's first fetch index along with the owner key, so a separate SQL index just costs inserts. I want to add a boolean searchedWithinOwner_ with a getter and setter, default false. It joins the defaulted operator== so that models differing only in the hint compare unequal. It stays out of the version hash and is written to the model file only when serialize is asked for storage hints.

The schema should skip the index only when several things hold. The entity must have a to-one index, ownerOrderColumns must be non-empty, the hint must be set, and the index must be the entity's first one. Later indexes with the hint still get created. The row index in the query cache and the test model need the hint, and the model-file parser should read it. A test should pin that equality changes while versionHash does not.